A pattern window's right-click menu can copy and save the picture, but it cannot give the full code of the slide on screen. Without that code a user cannot share a pattern, favourite it, or embed it in a saved file so it can be reopened later. The window also cannot take a pattern back from a code or a file and draw it as a new kept slide. The menu needs to know which kept slide is actually on the canvas. Once anything else has been drawn over that slide, the menu must offer no code rather than a stale one.

Today the slide browser only pushes slides and steps through them. `add` puts the show's latest slide on top of the history. `showCurrent` pauses the show, remembers the live background unless the canvas still carries the one put there by the last replay, and then redraws the current kept slide. Nothing records whether the current slide is still what the canvas shows. The show may draw on after `add`, or the user may draw by hand, and the history's current entry would then be reported wrongly. To fix this I want a cheap staleness test. The surface keeps a revision counter, so I store `m_canvas.revision()` each time a kept slide is put on the canvas: in `add`, in `showCurrent` and in the new path. `shownSlide` then returns the current slide only when the history is not empty and the revision still matches. Otherwise it returns null. Comparing pixels or tracking every draw call is the alternative, and it would cost far more. Because the revision is compared directly, I need the full `Surface` header instead of a forward declaration, plus `<cstdint>` for the stored value.

The new path, `showNew`, serves a slide that comes from a recipe instead of from the history. It must behave like replaying a kept slide: pause the show, remember the live background, draw, and keep the result as the newest slide. It must also mark its background as replayed, so that resuming restores the user's background. The background check in `showCurrent` is the same logic, so I move it into `rememberLiveBackground` and call it from both places. `showNew` takes the drawing as a callable because the geometric and curve windows each draw and label in their own way.

Tests should pin down four things. `shownSlide` returns the current slide right after `add`, `showCurrent` or `showNew`. It returns null once anything else touches the canvas, and also before the first slide. After `showNew`, resuming brings back the background that was live before.